The test window appears late because the printer list asks the print server, and loading that library takes longer than drawing the window. The window should show at once, with the printer box saying it is still asking until the first answer arrives.

Today `refill` does the setup before asking. It puts the "(asking the print server)" placeholder on the box and sets `m_serverError` to "the print server has not answered yet". Then it runs `source.list()` on `m_worker`. `formLoad` is going to queue the first `refill` so the window can draw first. That opens a gap where a freshly built `PrinterListBox` has no placeholder and whatever `m_serverError` held by default. That is probably read as "no problem" somewhere, which needs a look.

I want the box itself to be in the asking state from the constructor on, rather than relying on every caller to set it. I move the two lines into a private `sayAsking()`, declared in the header. The constructor and `refill` both call it, so the wording lives in one place. The early return in `refill` while an answer is running stays as it is. A test should check that a box that has just been built, before any `refill`, shows the asking placeholder and error text, and that `fill` later replaces them.